Two things go wrong when a run starts and replaces its history. First, when taking the history's lock fails with ENOLCK, the run goes ahead without a hold, as if the file system had no locks. On NFS, ENOLCK means the lock manager did not answer, so two runs can end up writing the same history side by side. Only a file system that truly has no locks (ENOTSUP, ENOSYS) should let the run continue unlocked. ENOLCK should stop the run and leave the folder exactly as it was.

Second, a history that is replaced by a symbolic link in the moment between being inspected and being opened must never be written through. The run should look at the name again and replace the link itself.

Either way, a run should leave no hidden working files behind.

Today the history start treats every failed flock the same way. The current test sets the faked flock to fail with ENOLCK and expects the run to succeed with an empty run.his and the earlier run.sta and run.res gone, the path meant for file systems without locks. But ENOTSUP and ENOSYS say there are no locks at all, while ENOLCK, typically from an NFS lock manager that does not answer, says locking exists but could not be had. Going on in that case drops the guarantee that one run holds the history at a time. So ENOLCK has to become a refusal. The report should read "run.his: cannot replace 'run.his': its lock cannot be taken: No locks available", with nothing in the folder changed. ENOTSUP and ENOSYS keep going ahead as before.

I'll turn the existing test into a small table of errno cases under SCOPED_TRACE, each in a fresh TempDir with the earlier run written. For the cases that go ahead, I check what the old test checked, plus that no hidden file with ".tarvona-" in its name is left over. For ENOLCK, I check exit status 2, the exact console line, and that a FolderState taken before the run shows no changes afterwards. A small helper that lists the hidden names in the folder makes the leftover check readable and reusable.

The second problem is a race. The start looks at run.his with lstat, finds a regular file, and then opens it. If the name has become a symlink in between, an open that follows links would write into whatever the link points at. The test comment describes an open with O_NOFOLLOW, so that case probably surfaces as ELOOP ("Too many levels of symbolic links"). Treating ELOOP as fatal would be wrong: a link in the history's place is just something to replace, which I believe the start already does when it sees a link at lstat time. So the right response is to look again and go down the link path. To provoke it, the faked openat hook swaps run.his for a symlink to a file in another TempDir, only on the first open of that name. The test then expects success, an empty run.his, the linked-to notes untouched, and no hidden files left.

The signature of open_run_history changes with this work. The earlier files and the rights their new files take over now live in the history's unit rather than in a caller-supplied ReplacedFiles. Callers also get an optional list of "stranded" messages to print. So the test's start_run drops the nullptr argument.

The sweep used by the kill test changes too. Instead of sweeping every stale temporary that a predicate accepts, it is now also given the run's own names ("run.his", "run.sta", "run.res", "run.F1"). That test's child needs the new call with that list.

Elsewhere, the folder ACL question stops being cached, since a process may change its working directory and the question concerns the file's own folder. That needs no test change here, but I should check that nothing else relied on the removed ReplacedFiles out-parameter or the old sweep name. I also want the look-again path bounded, so that a name flipping back and forth cannot make the start loop without end. That needs a look in the code that opens the history.